When the lookup histogram in the entropy graph is erased or redrawn, the clearing reaches past the bottom of the bars and wipes the strip along the bottom of the screen. The histogram should clear only its own area and leave that bottom strip intact.

Right now place_lookup_histogram sets hist_bottom to Maxy, as though the bars ran down to the last row. They stop above Maxy, and erase_box clears one row below the corner it is given. So a corner at Maxy clears a row past it and takes out part of the strip under the histogram. Setting hist_bottom to Maxy - 1 keeps that extra row: the clear runs through Maxy and stops there, and the strip stays. The alternative is to change erase_box so it stops adding its extra row. Other callers probably rely on that behaviour, so it needs a look before touching it. Fixing the corner at the one place it is computed is narrower.

The other uses of hist_bottom still need checking, such as any drawing code that expects Maxy, so the bars are not cut a row short. A test should draw and then erase the histogram and confirm the bottom strip's pixels are unchanged. It should also confirm every bar pixel down through Maxy is cleared.